The camera list grows without bound during a search. Any host on the network can answer with as many invented cameras as it likes, and every one becomes a row. The list should stop taking new cameras past a fixed number, keep the ones already listed, and count the replies it left out until the list is emptied.

Right now CameraList::addBatchAndOrder drops only rows whose caption is already in captions_, using the insert result as the test. Every other row becomes an Item, so a flood of unique captions grows items_ and captions_ without limit. I am giving the list a capacity, set in the constructor with negatives clamped to zero, and a notListed_ counter. Inside the batch loop, a row already listed is still skipped silently. Otherwise, if rowCount() plus the rows gathered so far in fresh has reached capacity_, the row is counted and skipped. This means a batch cannot overshoot the cap by being checked against rowCount() alone.

The caption has to be inserted only after the capacity check. Otherwise a refused caption would count as listed, and its repeats would be skipped without being counted. removeAllRows resets notListed_ so each search starts over. Tests should pin down that the cameras listed before the flood stay, that repeats of refused cameras count again, that the list stops at the cap, and that the count is zero after clearing.